The desktop's devices and launchers (the line and wave controls, the program launcher, mail, serial port) are made by direct calls to free creation functions, scattered through the shell and its windows. Tests cannot swap in doubles for them. Device creation should be chosen in one place at the composition root and handed down, so tests can supply fakes.

Today the composition root default-constructs DesktopDevices, which calls CreateTelephonyControl and CreateWaveControl on first use. ProcServiceSwitch is also default-constructed. ServiceLink, ServiceMail and frmForward each reach for CreateProgramLauncher or CreateSmtpMailControl themselves. None of this can be intercepted, so tests end up patching members after construction, as with frmMAPI's launcher. I plan a small BackendFactory class with virtual methods that forward to the existing free functions. That way production behaviour stays identical and a test can subclass it. I prefer a class over a struct of function pointers or templates because it fits the existing reference-passing style of DesktopServices.

The root owns one BackendFactory, declared before m_devices and m_serviceSwitch so it is already constructed when they use it. DesktopDevices takes it by reference. ProcServiceSwitch receives a launcher from NewProgramLauncher. DesktopServices gains a backends pointer and a Backends() accessor for the windows. The constructors of ServiceMail, ServiceLink and frmForward, the test roots and the gallery fixture have to change with it. Tests should pin down that a double's launcher and devices are the ones actually used.